The emulated fiscal device has several gaps. When a tag's value is given both as decimal text and as binary bytes, the emulator prefers the text even if the bytes were set later. Tags are accepted with no document open in the fiscal storage. Setting Connected does not actually connect or disconnect. Service, tax-inspector and link commands are missing. The emulator should behave like the real device in all of these cases so that driver clients can be tested faithfully.

Today the property store keeps only values, so TagFromProps for a VLN tag cannot tell which of TagValueVLN and TagValueBin the caller meant. It takes the text whenever that is non-empty, and uses the bytes only when the text is blank and the bytes come to at most 8. A caller who fills TagValueVLN once and then switches to TagValueBin therefore gets the stale text. The real driver uses whichever property was set last. The fix is to remember the order of assignments. I'll add a per-property counter, FSetOrder, bumped from a running FSetCount in TEmuProps::Set, and expose it as SetOrder, with 0 meaning never set. Checking for emptiness can't do this job, because both properties may hold values at once. With the ordering known, binary bytes that are empty or longer than 8 can fail with ResBadParameter instead of being ignored.

Access levels gain TaxOfficer. PasswordPasses lets it through like None, because those commands check the inspector's password themselves. TEmuCall gains Paper() alongside State(). I need new method areas for service, tax-officer and link commands, listed in AllMethods. I also need hooks for a tax-password lock and for the fiscal-memory shift record, emu::FmRecordShift.

Tests should cover each order of setting the two tag properties, and Bin being set last while empty or 9 bytes long. They should also check that a tag sent without an open document is refused with the storage's wrong-state code.